The GPU device only draws through a fully linked user program or through the fixed-function pipeline. Code written against the Direct3D-style model has no way to run its separate vertex and pixel shaders. That model creates each stage on its own, binds the stages independently and keeps constant registers on the device across shader changes. We need to be able to create, set and query vertex and pixel shaders and to set and get their float, int and bool constants. Drawing with both set should use that pair. Without this, ported rendering code that depends on shaders cannot run.

Today ApplyProgram picks one of two paths. If S.UserProgram is set, it uses that program's GL name. Otherwise it builds or reuses a FixedFunctionProgram keyed by the render state and uploads the fixed uniforms. DeviceState only holds program state for those two cases. The separate-shader model needs a third path, and it does not map directly onto GL. GL links a vertex and a pixel stage into one program, but the API lets either stage be swapped on its own. GL also keeps uniforms per program, whereas here the constant registers belong to the device and persist across shader changes.

I plan to keep the registers in DeviceState as six files: vertex float, int and bool, then pixel float, int and bool. Each file gets its own serial that every write bumps. Linked programs go in a std::map keyed by the pair of shader pointers. Each entry stores its uniform locations and the serial it last uploaded per file, so a draw sends only the files that changed since that program last drew. I could re-upload everything on each draw or keep one global dirty flag, but a dirty flag fails once several pairs share the same registers: clearing it after one pair draws would leave the other pairs stale. Per-pair seen-serials avoid that. A failed link is stored as Name 0 with its errors kept, so the device does not retry the link on every draw. CurrentPair caches the lookup for the bound VShader/PShader.

For precedence, SetProgram still wins. With neither shader set, the fixed-function path runs. With only one shader set, BindShaderPair returns nullptr and the draw fails. Pairs must be deleted when a shader dies: ForgetShader calls DeleteShaderPairs for that shader. ~Device deletes all pairs while the context still exists and before DeleteGlObjects. ResetStatesToDefaults calls ResetShaderState, which unbinds both shaders and zeroes the registers. I think zeroing should also bump the serials so no pair keeps stale values, but I'll confirm that when I write it.

The header needs map, utility and Shader.h, plus the declarations for BindShaderPair, UploadShaderConstants, DeleteShaderPairs, CompileShaderStage and ResetShaderState. Device.h gets the public create, set, get and constant calls, plus ShaderPairCount for tests. ApplyProgram must call UploadShaderConstants after glUseProgram and skip the fixed uniforms when a pair is active.

Tests should cover several cases:
- A constant range past the last register returns InvalidCall and changes nothing.
- Constants survive a shader swap.
- A draw with only one shader set fails and draws nothing.
- Drawing the same pair twice keeps ShaderPairCount at one.
- Destroying a shader removes its pairs.
- A failed link is reported and not retried.
- Two pairs that alternate each see the latest constant values.
- Reset zeroes the registers and unbinds both shaders.